The bookmark document class is still called CMB15Doc, and its header has the same name. The name is opaque and tied to an old product label. I want it renamed to something that says it holds bookmarks, so the import and store code reads clearly wherever the document is passed around.

Right now every importer, including CommitLinks, CountStoredMatches, ImportHtml, ImportAddressBook, ImportVersion20 and ImportMbx, takes a CMB15Doc reference. Each of them includes store/CMB15Doc.h or forward-declares the class. The document itself holds the groups and items and handles add, rename, delete and URL lookup. Nothing about its behaviour is wrong; only the name hides what it is. I'm renaming the class to CBookmarkDoc and moving the header to store/CBookmarkDoc.h, rather than adding a typedef or alias. An alias would leave two names in use and keep the old one alive.

This is purely mechanical. The constructor signature, SetPanes, Commit and the group and item methods keep their bodies. In this file, only the include and the two signatures change. The forward declarations in the import headers have to change too, along with the CLI's ImportIntoStore function-pointer type, or the build breaks on mismatched declarations. Other users of the old name probably exist and still need a search. No new test is needed beyond the existing suite compiling and passing unchanged.